When a field is painted, its picture box keeps a painter open unless drawing reaches the very end of PintaCampo. If an error is thrown partway through painting, the box keeps holding that painter, which costs some kilobytes per picture, long after drawing is over. A box that was drawn and then only displayed should cost no more than its picture. Whatever way painting ends, normally or by an error, each box should let go of what drawing needed, and it should again draw its whole part.

Today PintaCampo calls box.EndDrawing() near the end of the try block, right before box.Refresh(). It also has a small guard, DrawnPart, created partway through, after the font is selected. When the guard is destroyed it resets the box's drawn part to an empty rect. If anything throws before that EndDrawing call, whether a rt::RuntimeError that report_ catches or something else, the painter taken when the device context started painting is never released. Every such box then keeps a live QPainter on its image. The same is true of an exception thrown before the DrawnPart guard exists, though in that case no drawn part has been set yet, so only the painter leaks.

I want one scope guard that handles both jobs, so I am widening DrawnPart into Drawing. Its destructor resets the drawn part and then calls EndDrawing. I create it right after BoxOf(index), before hDC() is fetched, so it covers every exit from the try block after the box is found, and I remove the explicit EndDrawing call. I considered adding EndDrawing to the catch handler instead, but that covers only rt::RuntimeError, not every exception, and it would leave two places to keep in step. Calling SetDrawnPart(QRect()) earlier than it is needed does no harm, since it only restores the default. Refresh now runs while drawing is still open and the painter is released afterwards. I should check that Refresh shows the image correctly with a painter still active on it. EndDrawing has to be safe to call when nothing was drawn, and on the image side the context's EndPainting already checks isActive.

To make this measurable, the image context counts painters it holds in PaintersHeld and releases its painter in its destructor. A test should paint fields, including a case that fails partway, and assert that PaintersHeld returns to zero afterwards. It should also check that the drawn part is empty again.